The Edit menu can name changes, but nothing yet records what happens to the open account, so Undo and Redo have nothing to take back. A typed-over row, a deleted transaction, a row moved by its new date and an import's scattered additions all need to be undoable and redoable. Each should be listed under the command's name, or for typing under the row's date and description. Typing not yet saved should also be revertible. Opening, creating or closing another account should clear the history. Without this, any mistake in a register is permanent.

The file already has the pieces for replaying history. UndoHistory records and steps through UndoChange entries, and ApplyUndoChange applies a list of RecordEdits forwards or backwards. TypingChangeName builds a name like "Typing in Row". What is missing is anything that produces the edits. The account list is changed in many places, including typing, delete, date re-sorting and import. Teaching every one of them to report its own RecordEdits would touch a lot of code and would be easy to get wrong.

So I record at save time instead. The history keeps a copy of the list as it last knew it, in m_Known. After each successful save, it compares that copy with the list now and records the difference as one change. The snapshot comes from SavedRecords. It walks Head to Tail but first drops the blank records at the end, which the register keeps as its typing row. The empty typing row then never looks like an edit, and the snapshot matches what the file holds.

The comparison, DiffRecords, first strips the common prefix and suffix. It then walks the middle once, keeping two cursors. At any point the working list is to[0, j) followed by from[i, ...), so an edit's position is always j. That is what ApplyUndoChange needs to apply the steps in order. When from[i] and to[j] differ, it looks up to kLookAhead (64) records ahead. If from[i] reappears at to[j + k], it treats that as k insertions. If to[j] reappears at from[i + k], it treats that as k removals. At each distance insertion is tried before removal. If either side is used up, the rest of the other side is inserted or removed. Otherwise it records one replacement. A full longest-common-subsequence diff would give minimal scripts, but it costs more and gains little here. Real edits are a row typed over, a row moved, a deletion, or a few scattered inserts. The bounded lookahead handles all of these in a few steps. When it misses, it only produces more replacements, and the script is still correct.

Edge cases need care. For the suffix loop, both bounds subtract prefix so the two ends cannot overlap, and that needs exact checking. Empty lists on either side must work. Blank records in the middle are real rows and must stay in the diff. The typing name comes from the last edit's row, using the before image for a removal and the after image otherwise. The date and description are fixed-width fields that need not end in a terminator. I copy them into buffers one byte larger before passing them on. A missing displayDate, or an empty date, gives an empty date text.

AccountHistory wraps all of this. Reset clears the history and takes a fresh snapshot. NameNextChange supplies a command's name to the next save, and it is cleared once used. Undo and Redo re-snapshot after a successful step, so the next save does not re-record the replay. HasUnrecorded and RevertUnrecorded diff the snapshot against the live list. The revert applies that diff backwards and returns the first position it touched. The header needs the declarations. The code that opens, saves and runs commands probably also needs to call Reset, NameNextChange and Saved at the right moments, which I still need to check.

Tests should pin the script length for the typical cases: nothing changed, a row typed over, a row moved, a deletion, a blank put in, an import's scattered additions, edits far apart, a total rewrite, and all but the last inserted. Each script should also turn from into to and back. A seeded random test over many list pairs should check the round trip whatever the lists are.